When the thumbnail cache is asked for a picture that cannot be used, it returns nothing and says nothing. That includes a PNG over the pixel limit. Users should be told which picture failed to load and why, for example that it is too large and what the limits are. Otherwise a missing picture is a mystery.

Today TThumbPictureList::acquire on an 8193 by 8193 PNG returns nullptr and leaves the count at zero. ReadPictureFile already yields a null image for it, so the reason exists at the read level but never reaches the user. I want acquire to report one message through the message sink when a file is there but cannot be read. The message should start with "The picture <native path> could not be loaded. [" and end with the bracketed reason from the read. For the oversized case that reason is the too-large text giving the dimensions and the limits of 67,108,864 pixels and 1,000,000 along a side.

A missing file should stay silent, as the pictures fixture expects. Broken or mislabelled files (broken.png, bmp.png) should each produce exactly one report. In this test I construct a RecordingMessageSink before calling acquire. Then I assert that there is exactly one request and check the tail of its text, printing the text if the check fails.